The first view of a large die gives every element its own display list just to copy its figures into the view's section arrays. Those lists are then kept for elements that never need them again, which costs memory and build time. The first view should still draw exactly what it draws from each element's own list, in every display mode, with bridges and replicas. Picks and highlights must behave the same.

Today the view's section copy walks every element and calls something like UpdateElement per element in the display mode. It then reads the element's own GetDisplayList(), and the lazy display list makes that list the first time it is dereferenced. So after the first build every element holds a list. Instead I want the view to reuse one scratch list across elements. The element should lend its slot: swap the caller's list in, mark itself display-dirty, rebuild its contour into it, swap back, and mark itself dirty again. Then the next RebuildContour makes its own list. Nothing the views show changes, so the figure-making runs under QuietChanges and the views are not told. The element needs to report whether its lazy list is made, and to take part in the swap. An UpdateDisplayList helper keeps the RebuildContour-then-regenerate path for elements that already own a list.

Any code that reads an element's figures, such as CollectLineTypes, picking and highlighting, must work for an element with no list. Such code makes the figures in a list of the moment, or the list on demand. A test should compare a fresh first view against one built after RebuildAllDisplayLists, in each bridge mode and with a replica. It should check the drawn calls and the pick highlight are the same, and that no element except a spline, which probably keeps its sampled curve in a list of its own, holds a list afterward.